The trace gives the module's sound calls and its key events as two separate lists, so the order in which the module interleaved them is lost. Named-variable writes and loader calls are missing from it altogether. The trace should list every output in the order the module made it.

Today send_key_event only pushes onto model().key_events. write_named_variable only stores the value into named[id].second, and an out-of-range id goes to record_fault. The trace side drains the sound calls first and the key events after, so when the module mixes the two, their relative order is lost. A named write never reaches the trace at all. Adding more lists for named writes and loader calls would not fix the ordering. I want one journal of outputs in call order, a variant that covers sound calls, key events, named writes and loader calls.

In this file, send_key_event and write_named_variable record into that journal at the moment they happen. send_key_event keeps its push into key_events, since the tests read that list. write_named_variable records the variable's name from named[id].first, but only on the in-range path, so a fault is never journaled as a write. Elsewhere, sound calls and the loader binding probably have to record outputs too. take_outputs then drains the journal, and the older lists have to be drained so they do not grow. A test should make the module interleave a sound call, a key event and a named write, and check that take_outputs returns them in that same order, and that an unknown id produces a fault and no write.